The test helpers, tests, benchmark and library sources are not laid out the way our formatter wants. Includes are ordered inconsistently, long expressions wrap differently from file to file, and some one-line functions break the style. I want the whole tree brought into line with the formatter so a formatting check comes back clean and reviews stop picking up layout noise. Behaviour must not change.

Right now this shared test header lists `<unistd.h>` among the C++ standard headers instead of next to the other `.h` system header, `<gtest/gtest.h>`. The `ScratchDir` constructor breaks its `path_` expression right after the `/` operator. `set_grey` sits on a single line. The sibling files drift the same way: the CLI test splits long initializer lists and the `getpid` path differently, the render test includes `tessera/render.h` after the gtest and standard headers, the benchmark spreads its `BENCHMARK` chains over several lines, and the library has one-line function bodies and an unbraced if/else squeezed onto shared lines. The cause is simply that these files do not match what the formatter produces.

I'll run the formatter over every affected file rather than fix them by hand, so the result is exactly what a format check expects and none of it rests on my own judgement. Moving includes is the only part that could matter to the compiler. `<unistd.h>` is self-contained and is only used for `::getpid`, and a file's own header going first probably only makes its dependencies stricter. Nothing else should be touched. The existing suites and the benchmark are the check: they should build and pass exactly as before, and a format check over the tree should report no differences.